On the video-cd page, the sample clip choice ("Yes", "No" and the open-clip button) is always greyed out, so users cannot pick a sample clip for their disc. Ticking "Yes" or pressing the button should open the clip editor on the current build list. The marked clip should then be written by the build and kept in task projects.

Right now ConnectHandlers on the video-cd page connects the track, play and start buttons, but nothing connects yesSample, noSample or OpenSampleButton. The main window puts those three controls in notYetAvailable_, and SetUsable keeps them disabled whatever the page wants. I am taking that set out of the window and wiring the controls here, with yesSampleClick, noSampleClick and OpenSampleButtonClick declared on the page. The clip editor itself lives on the window.

For the radio buttons I connect toggled and not clicked, and act only when the button turns on. That way, ticking "Yes" from code works the same as a user click and opens the editor. A task run that ticks "Yes" with batchActive set probably must not show the editor, so the handler needs to check for that. The existing remove/move test sets batchActive around setChecked for this reason. The lock test should now expect OpenSampleButton to be enabled. A new test should check that the editor opens on the page's rows, that cancelling keeps "Yes" only when a clip is marked, and that the build writes the clip.